The main form converts a byte-range selection in the program editor into a line range itself. To do this it sends raw Scintilla messages through a mutable reference to the editor, even though the method is const. The editor should be able to answer "which line is this byte position on" and "where does this line start" on its own, so that callers don't have to reach into Scintilla.

Today THlavniForm::RadkyVyberu takes a non-const reference to ui->memProgram and defines two local lambdas. One sends SCI_LINEFROMPOSITION and the other SCI_POSITIONFROMLINE through SendScintilla. It uses them to fill TVyberRadku: the start line, the byte offset within it, the last line, and the byte offset into that last line. A selection ending exactly at a line start (poBajtu == 0) keeps Po as that line; otherwise Po is one past it and PoBajtu is set. The lambdas keep Scintilla details in the form and force a mutable editor reference.

I'd rather give TEditorProgramu two const queries, RadekPozice and ZacatekRadku, next to Vyber. Vyber already hands out byte positions in Utf8(), so mapping those positions to lines belongs there too. SendScintilla isn't const, so the new methods const_cast this, the same way Vyber does internally. The form then holds a const reference, and its arithmetic and the line-break rule stay exactly as they are. A test should pin down a selection ending right after a newline (whole lines, no PoBajtu), one ending mid-line, and an empty selection.